Preparing the browser ahead of the first search happens in one long blocking call. If it runs while someone is typing the keyword, keys and repaints of the keyword box stall until Qt WebEngine has started. The preparation should be able to run in short pieces, with the event loop turning between them, so that typing stays responsive while the browser gets ready.

Today PrepareBrowser does everything in one call. It calls load() when no module is loaded yet, and that calls the installed BrowserModuleLoader, a bare function pointer. Then it marks the state prepared and runs module.prepare(settings). The application-wide OpenGL context that Qt WebEngine needs is probably created inside that loader, together with loading the library. So the heaviest parts form one block that cannot be broken up. I turn the loader into a struct with two function pointers, prepareGraphics and load, so the context can be its own step. I add PrepareBrowserStep, which does the next missing piece each time it is called (graphics, then library, then profile) and returns true while steps remain. PrepareBrowser becomes a loop over those steps, so callers that want it all at once see no change.

There are edge cases. Creating a window loads the library on demand through load(), so load() must create the graphics context first if no step did. A graphics flag stops the context from being made twice. A null prepareGraphics is skipped, and a null load still throws error 48. The application's installer has to fill the new struct. The bench gets typed and steps modes, which time each step and the key and paint latency while the browser is prepared during typing. A test should check the step order, the return values, that PrepareBrowser returns false once preparation is done, and that the context is created only once.